The options dialog tests never exercise double-clicking a row in the plug-in list, even though that is how a user opens a plug-in's own settings. When the plug-in has no settings, a message box appears, and the test harness today treats any message box as a failure. So this path is untested and cannot be tested. The tests should be able to double-click a plug-in row, let the resulting message box be dismissed, and check that its text says the reader has no settings. That way a regression in this interaction gets caught.

Right now `DialogDriver` can click buttons, read the plug-in rows and set a row's check state, but it has no way to activate a row. `Run` starts a `MessageBoxDismisser`, drives the dialog from another thread through `WindowActor`, and then unconditionally expects that no message boxes were collected. Any test that triggers a box therefore fails, even when the box is the behaviour under test.

I need two things. The first is a way to double-click a row. Synthesising real mouse input against list-view coordinates would be fragile. It depends on layout, scrolling and DPI. What the page actually reacts to is the `NM_DBLCLK` notification, so I'll select and focus the row with `ListView_SetItemState`. Then I'll send the list's parent a `WM_NOTIFY` carrying an `NMITEMACTIVATE`, with the list as `hwndFrom`, `kPluginList` as the id and `iItem` set to the row. I'll fill in `iItem` in case the handler reads the row from the notification. I'll also set the selection in case it reads the list's selected item, so either kind of handler sees the same row. I'll use `SendMessageW` rather than posting, because the `NMITEMACTIVATE` lives on the script's stack and a posted pointer would dangle.

The second is letting `Run` hand back the message box texts. I'll add an optional `std::vector<std::wstring>*` parameter. When it is null, the existing expectation stays, so no other test loosens. When it is supplied, the texts are copied out and the caller asserts on them. The dismisser already closes boxes, so the modal box raised inside the sent notification should get dismissed. A sent `WM_NOTIFY` blocks the script thread until the page's handler returns, and that means until the box is closed. I should still check that the dismisser watches the right thread and closes boxes owned by the options frame, not only top-level ones.

There is an edge case around ordering. The double-click comes after the row check changes and before `End(IDOK)`. So the box must be gone before the dialog is told to end, and the send's blocking behaviour guarantees that. Row 1 is `plugin10.spi` after the reordering. I'm assuming its reader reports no settings. That depends on the test plug-in fixture, which still needs a look. If it does have settings, a settings dialog would open instead and the test would hang until it gets cancelled.

The test should pin down that exactly one box appears, with the text "This reader has no settings.". I'll compare the whole vector, not check for containment. That way an extra unexpected box, or a missing one, both fail. The existing row assertions after browsing stay as they are, but they are read before the double-click, so they do not show whether it disturbs the check states.